Clicking a compiler error line currently lower-cases the source file name it finds and matches it against open document captions with letter case ignored. Where case matters, this can jump to the wrong file. The file name should keep its written case, and matching should be exact.

Today ClickTargetAt returns the file name lower-cased. It finds that name from a ".c", ".h", ".a" or ".m" extension, and FindDocumentNamed compares it against each caption's part after the last "/" ignoring letter case. So a log naming "Foo.c" can land on an open "foo.c", and the name handed on has lost its original spelling. The fix is to keep the name exactly as the log wrote it and compare byte for byte. The extension still has to be recognised in any letter case, because compilers may print ".C" or ".H". I will drop lower-casing of the name but keep a case-blind test just for the extension. I prefer this to lower-casing both sides, since that would still merge distinct files.

FindDocumentNamed keeps its contract otherwise: it takes the first document in activation order whose caption contains the name, and returns -1 when none matches. Callers that relied on the lower-cased name probably need a look. Tests should pin down that "Foo.C" is found and returned unchanged, and that it does not match a document captioned "foo.c".